When a page is shown from another page's input handling (for example, the built-in menu opened when Enter is pressed) and then closed, the outer page is left broken. The terminal stays in line mode, without the outer page's input mode, alternate screen or mouse reports, and the outer frame is not redrawn until something else forces it. Once the inner page closes, the outer page should get its own mode back and draw its whole frame straight away, before any key is pressed.

Right now `SignalGuard`'s destructor handles only the outermost guard ending: it clears `alone`, closes the wake pipe and closes `output`. When a nested guard ends, it just pops its level. The inner page's own teardown has already put the terminal back in line mode, and nothing restores the outer level. The outer page already has a path that puts back its mode and redraws its whole frame: `resume`, which runs after a continue. So in the nested branch I'll take `top()` and, if there is an outer level, call `resume(*outer)`. That reuses the same restoration a SIGCONT triggers, so I don't need a separate re-setup path that could drift from it. I'll also update the header comment to describe this.

`showing_here()` currently compares the top level's thread with `pthread_self()` and checks `wake[0]`. Those are shared state that change while a page opens or closes, and another thread writing output at that moment would read them. I'll replace the check with a `thread_local` count of guards this thread has made and not ended. It goes up at the end of the constructor and down first thing in the destructor. The test forks a pty child running an `Outer` page that calls `show_menu()` on Enter. After ESC closes the menu, the test must see line mode, then page mode, a new frame and "outer page" before any further key. The terminal must not be in line mode while the outer page reads. A final ESC exits with the menu's status 9, leaving the terminal in line mode.